Plugins that ask the host for their language messages get nothing today: the host only warns and hands back an empty string. Plugins need real message texts from their language files. Those texts must stay valid for as long as any plugin can still use them, including during unload.

Right now FarApiGetMsg is a stub. It shows a host warning and returns L"". I am giving the language service real state: a FarLanguages list, a FarLang object that reads .lng files, and a module-held empty string for misses. That means it needs a startup and a shutdown slot in the module's lifecycle. The shell's own strings and language units also need to start and stop. I am putting those after ShellBaseExtension, mirrored in reverse on shutdown.

Ordering is the subtle part. Pointers that FarApiGetMsg hands out must not dangle while plugins are still unloading. Plugins are freed in PluginsShutdown, where a plugin's ExitFARW may still read its messages. So FarLangStartup runs first and FarLangShutdown runs last, after ThemesShutdown, rather than in strict reverse-of-neighbours order. A related edge case is a plugin asking for the registry during ExitFARW. PluginRegistry should refuse once closing has begun instead of rediscovering plugins. A test should fetch a message from ExitFARW during unload and check that the text is still intact.